The download report dialog has two shortcomings. The status column is sized once to its text, so widening the dialog leaves unused space instead of giving long statuses more room. And a row reporting an invalid symbol offers no follow-up. The user has to find the empty data file that the failed run left behind and delete it by hand, or open New Security and retype the symbol and folder. Right-clicking an invalid-symbol row should offer two actions: move that data file to the trash while it still holds no records, or open New Security prefilled with the symbol and its folder.

Right now FitToContent calls resizeColumnToContents on every column, raises each one to its entry in kColumnWidths, and sums the widths to size the dialog. The header has stretchLastSection off and no column uses a stretch mode, so once the dialog is shown, resizing it only adds or removes blank area at the right of the list. The rows have no context menu, and the dialog never records which folder the run covered, so it cannot find the data file that belongs to a row.

For the layout, I want the status column to take whatever room the dialog has beyond the other columns. Setting Stretch on the status column right away would conflict with the width I compute for the initial fit. So FitToContent works out each column's fit as the largest of sizeHintForColumn, the header's sectionSizeHint and the kColumnWidths entry. It sets that width directly on the symbol and records columns and gives the status column the remaining total. I switch the status section to Stretch in showEvent, after the initial size has been decided. Since a stretched section can shrink, I also set a minimum section size so a narrow dialog can't squeeze it to nothing; I base it on the symbol column's entry in kColumnWidths.

For the menu, Fill reads the report's folders with ReadReportFolders and keeps the folder only when there is exactly one. With several folders I can't tell which one a symbol belongs to, so both actions stay unavailable. A library update reports symbols like "Stocks/XYZQ", so FolderOf joins the symbol's parent path onto the run folder, and DataFileOf asks ExistingSecurityFile for the actual file using the last path component as the name. RowMenu returns nothing unless the row's kind is InvalidSymbol, so other rows get no menu.

The trash action is enabled only when the file exists and HasRecords says it holds nothing. I check that again when the action fires, because another run may have filled the file after the menu opened. If MoveFileToTrash fails, a warning shows its reason. If it succeeds, the row's status text and tooltip say the empty file is in the trash. The New Security action calls an opener callback passed in from outside. MainWindow supplies it as NewSecurityWith, which opens NewSecurityDialog with the symbol and folder prefilled and then updates its commands. The update requests for the library and for a single security both need to carry this opener into the dialog. Without the opener or a run folder, the action is disabled. The menu deletes itself on close and pops up at the position mapped from the viewport.

The lambdas capture the item pointer. That is fine as long as the list isn't refilled while the menu is open, which I believe holds for this modal report, though I should confirm it.

Tests should check that widening the dialog by 200 pixels widens the status column by exactly 200, and that the three columns together fill the viewport. A report with one invalid symbol whose file has only a header, one invalid symbol whose file has a record, and one updated row should show that the trash action works only for the empty file, moves it to a trash under a temporary XDG_DATA_HOME, and updates the status text. New Security should receive the right folder and symbol, and the updated row should have no menu. The tests open the menu by sending a context-menu event to the list's viewport, which goes through the same customContextMenuRequested path a real right-click uses.